In `clientPid`, the local request passed to `XResQueryClientIds` is called `spec`. That is also the name of the field inside each returned `XResClientIdValue`, so it is easy to confuse what we ask for with what comes back. The request needs a clearer name, and the lookup must behave exactly as it does now.

Today `clientPid` builds an `XResClientIdSpec` from the given XID and `XRES_CLIENT_ID_PID_MASK` and sends it to `XResQueryClientIds`. It walks the returned values and keeps the last positive result from `XResGetClientPid`, returning 0 if there is none. The problem is the local's name. `spec` matches the member of `XResClientIdValue` that identifies the client each result belongs to. In code that later reads `values[i]`, a reader has to work out which "spec" is meant. The test helper that looks up the X server's pid now unpacks each value into named parts, with `owner` for that member, so the two sides should read clearly there too.

I'll rename the local to `wanted`, which says it is the query we send and not a returned field. The other option is to leave the code alone and add a comment, but a name is clearer than a note. Only the declaration and the `&wanted` argument change. The loop, the positive-value check and the return stay exactly as they are, so nothing new needs a test. The existing tests that depend on client pids should keep passing unchanged.